Several test assertions compare a measured quantity against an expected value, and one side is computed with integer division before being converted to floating point. Any remainder is truncated. The checks then test a floored value instead of the real one, which skews the comparison or hides half-frame differences. The comparisons should use the exact fractional values so that the tolerances mean what they say.

In the recorder tests, the decoded stereo sample count is halved to get frames by calling `static_cast<double>(heard.size() / 2)`. The division happens on `size_t` before the cast, so an odd sample count loses its half frame. The error is small next to the 0.05 * 44100 tolerance, but the expression does not compute what it appears to compute. A stray odd count from the decoder is also worth seeing rather than flooring away. I will cast first and then divide by 2, so the frame count keeps its fraction.

The visuals tests have the same problem, and it matters more there: `bin / 5` and `os.ScopeOff / 4` are integer divisions, and with a tolerance of 1 or 2 a truncation can shift the expected band or scope edge noticeably. Those become divisions by 5.0 and 4.0, which makes the expected values doubles inside `EXPECT_NEAR`. The separate `std::abs(... - bin / 5)` neighbourhood check stays an integer band index, because it picks out whole bands, so I am leaving it alone. The `quarter` offset also stays as integer arithmetic on purpose, since it is an iterator offset that has to land on a frame boundary. No production code changes. The tests should now pin down exact expected values, with the tolerance as the only slack.